A run holds every placed point in the host's points table and writes the output file only after placement ends, as one copy of that whole table. On large selections the points pile up in memory before anything reaches disk. If the output cannot take more rows, the run finds out only at the very end. I want each point to reach the output file as soon as it is placed. A write failure should end the walk early with the usual "output unwritable" status, and an interruption should stop the write as it does now. The --keep columns and --picture must keep working, and the output layer should be declared as points.

Today `place` builds a `TableRowSink` on `kPoints`, so `DirectPlacement` inserts every point into the host's points table. After placement, `writeOutput` copies `run.table(kPoints).data()` and fills the kept columns over the whole copy with `fillKeptColumns`. It then hands the copy to `run.store->stage`, with `setWriteStopCheck` set and cleared by hand on both the success and the failure path. The table is held once in the host and once as a copy, and nothing reaches the file until the walk is done. That is the cost I want to remove: memory that probably grows with the number of points, and a write failure that is found only after all the placing work is spent.

My plan is to open the output before the first point and write each point as it is placed. A streamed writer is built from `pointsShape(run, true)` and `run.options.outputTable`. It is told ahead of time the source's extent (`extentOf` on the source data) and that the rows are `wkbPoint`. That matters for formats that need a declared geometry type, and it lets the output layer report itself as points. A new sink takes the place of `TableRowSink`. For each point it fills the kept columns and writes the row. So `fillKeptColumns` changes to work on one `Row` and a row id, not a whole table. Its bounds checks on the selection position and the source row stay the same, only per point. I could keep the table and just flush it in batches, but that still routes every point through the host table and keeps the two-copy shape. Writing straight through is simpler.

The picture still needs the points, because `savePicture` probably draws from the points table. So only when `run.file.picture` is set do I give the sink a picture sample on `kPoints`, bounded by the source extent or an empty `Bounds` if there is none. Runs without a picture then skip the host table entirely.

Failures need care. If opening the output throws, I report `kOutputUnwritable` before placing anything, after first checking for an interruption. `stop` has to not return there, which it probably does not, since the catch falls off a function returning a pointer. If a write fails mid-walk, the sink records the failure. The placement's pass-over predicate then returns true, so the remaining objects are skipped, the same way an interruption ends the walk. After `checkInterrupted`, a recorded failure becomes `kOutputUnwritable` with the sink's message. Because the write now spans the whole placement, the stop check must be installed for all of it. A small scoped guard sets `setWriteStopCheck(stopRequested)` and clears it on every exit, which replaces the manual pairs. When placement returns a status other than placed or partly placed, I return from inside that scope. Whatever the streamed writer leaves behind must then be discarded when it is destroyed. That needs a look, so that a refused run still leaves no output.

The end step becomes `finishOutput`. It keeps the interruption check and the "write" interruption point, then asks the writer to finish and hand back the staged file. Commit and the picture order stay as they are.

Tests should pin down several things. For formats that record a geometry kind (not .tab or .mif), the output layer's type should be a flattened `wkbPoint`. A run with both --keep and --picture should produce the right kept values and a non-empty picture. A CSV output case should be added alongside the others, and reading it back needs X/Y column options. The existing signal and refusal cases should still show no output written and no working folder left. A failing write mid-run should be checked to give `kOutputUnwritable`.